Reading a parameter table is tied to reading it from a file path. The only way to fill an instrument table is through the file loader, which also checks that the file exists, may ask the user, may put a bad file aside and reports through the callbacks. There is no way to apply lines that are already in memory, such as bytes decoded elsewhere or lines built in a test. I want a way to read already-decoded lines into the table, with the same acceptance rules, the same protection against corrupted row counts, and the table left unchanged when the lines are not a table.

Today `LoadTableFile` does everything in one body. It gets the lines from `ReadTextLines(path)`. It parses the first line as the column count and the second as the announced row count, using `kNotANumber` as the sentinel. It rejects the input when the read failed, the column count is not a number, or `announcedRows < 2`. After the bad-file handling and the column-change warning, it fills the rows with `SetRow`, capping the row count at what the file holds. Because the count checks and the row filling sit between the file and user-interaction steps, none of that logic can be reused without a real file.

I will split the pure part into its own function, `ParseTableLines(table, lines)`. It takes an already decoded `QStringList`, checks the two counts, and fills the rows. It returns a small `TableParse` holding `ok` and `columnCount`. `LoadTableFile` keeps the missing-file check, the reading, the bad-file path with `keepBadAside` and `StartFromExample`, and the message that the column count changed. It calls the parser only when the read succeeded, and otherwise uses a default-constructed `TableParse` whose `ok` is false. Returning a struct instead of an `optional<int>` leaves room for more facts about the parse without changing the signature. Moving the checks into the parser is better than passing lines into `LoadTableFile`, because that function would still drag in prompts and callbacks. The declaration and a short comment go in the header. The comment states that the table is untouched when `ok` is false.

One difference in order: the rows are now filled before the column-change warning is sent, not after. The table ends up with the same contents, and the warning is only informational. The failure paths must return before any `SetRow`, so a rejected input never touches the table. The bound on rows still has to hold: a huge announced count takes only the lines actually present, and rows past the end still read as example rows.

A test should feed lines directly and check several cases. An empty list, a single line, a non-numeric first line, and a second line below 2 should all give `ok` false with the table unchanged. A valid header should return the column count from the first line. An announced count far larger than the lines held should allocate and fill only the held rows.